Several write paths leave the delivery days wrong. When two or more clerks add the same day to a subscription type at the same moment, the type can get that day twice, because the form checks and then inserts. The bulk suspend only changes rows already written, so rows written onto a suspended day later (a new order, a login, a delivery type change) come out unsuspended. Renaming or deleting a product, or deleting a customer, also leaves that product's or customer's rows from today on out of date. The written days should follow all of these, while days before today keep what happened.

Today `SubscriptionTypesForm::addDay` asks `isDayOfType` and then, in its own transaction, inserts into subscribe_type and calls `followSubscriptionDay`. Nothing stops a second clerk between the check and the insert, so four clerks adding Tuesday at once can each insert it. `deleteDay` does the same by hand. The bulk suspend in `DeliveryDaysForm` is a single update of order_date under the DayRows lock. It reaches only rows that already exist, so the next write onto that day brings in fresh, unsuspended rows.

I want the check and the insert of a subscription day inside DayRows, taken under the writers' turn, so that only one clerk wins. `followSubscriptionDay` splits into `addSubscriptionDay` and `removeSubscriptionDay`, which return a bool: false when the type already has the day, or has no such day. The form then shows "already a day" from that result, not from its own racing query. For suspend I need the day itself marked suspended for every customer, not just its rows. Then every path that writes onto the day writes suspended rows until it is resumed. `resumeDay` removes the mark, resumes the rows, and brings a written day from `today` on back to what a fresh write of the orders gives. The form's "no rows" message must then not fire for a suspended day from today on that has no rows yet.

Products and customers need the same treatment once their own row is saved or deleted. A rename carries the new name into the delivery types and the rows from today on, so prices and later writes still find the product. It is refused with a DataError if another product already has the new name, because the two products' rows would merge. If another product still holds the old name, nothing moves. Deleting a product is refused while a delivery type still sends it, naming those types. Deleting a customer drops its rows from today on, whatever the round recorded. Where the product and customer forms save or delete still needs a look so these calls get wired in.

Tests should pin several things. Four connections adding Tuesday at once gain it once and write the customer's Tuesday rows once. A remove gives true and then false and leaves no rows. A holiday suspended on Monday stays suspended through a delivery type change, a new order, a reinstated customer and a login. Its resume gives a fresh write, keeps a bottle the round added, and drops an orphaned suspended row.